The editor's recognition features have no working menu commands yet. These are file links, paired brackets, repeated words, colour codes, the user's text styles and the jump to the matching bracket. Users want to toggle them, set or remove styles, and use Ctrl+B from the main window.

Today TMain::registerCommands sets up settings, open files, validation and stack commands, but nothing handles the recognition menu. The actions aFileLinks, aPairedBrackets, aRepeatedWords, aColorCodes, the style actions and the bracket jump therefore probably stay unhandled. I follow the pattern TValidationCommands already uses: I add a TRecognitionCommands object parented to the window with raw new, and QObject ownership cleans it up. It needs no member pointer because TMain never calls into it. Its constructor registers its own handlers with TMainActions. It waits for configLoaded before connecting to TEditors::activeChanged, because the editors may not exist at construction.

The switch commands flip the options rather than touching panels. The panels pick up the change when the window applies the options. The style commands act only when the active editor has a selection or existing styles. A test should check that each switch's checked state follows its option. It should also check that Ctrl+B still works after the context menu hides the jump action.